The grid works out a field's ControlType entry in one place, and the code that places embedded controls in cells probably works it out in another. The two can disagree about which ControlType list is in force. Every grid feature should read the same list, so a column's control type is resolved the same way everywhere.

Today FindControlTypeEntry takes an Owner component, fetches its ControlType lines through wwcommon::ReadControlTypeProperty, and scans them for the field. TwwCustomDBGrid::ControlTypeOfField picks that Owner itself. It uses the dataset when one is linked, ControlInfoInDataset is on and the dataset has the property. Otherwise it uses the grid. Other grid code, probably the new embedded-control handling, needs the same choice of list. Copying that Owner logic again would let the copies drift apart. So I split the search into FindControlTypeEntryInLines, which takes a const TStrings* directly. FindControlTypeEntry stays as a thin wrapper over it, so existing callers keep working.

The grid then calls wwgridembedded::ControlTypeLines(*this) to get its list and searches it. A nullptr list still clears Kind and Parameters and returns. Both the header declaration and the grid's new include have to be added. Tests should check that a column's ControlType lines still yield the right kind and parameters. A case with ControlInfoInDataset on would be worth adding too, once I have checked how ControlTypeLines chooses between the dataset and the grid.